In the three tills (counter sale, credit sale, supplier order), the cart can still change after "Valider" is pressed. Until the answer comes back, a line can still be edited or removed, a product added, or the discount changed. The server may then record lines other than the ones the cashier saw. The cart should be frozen from the moment the validation is sent until its outcome is shown. Nothing should be editable by mouse or keyboard during that time, and nothing else should be sent. Afterwards the controls work again, including on the line a refusal leaves in the cart.

Today, pressing "Valider" sends the validation POST and, as far as I can tell, only the validate button waits for the answer. Several controls stay live while the request is in flight: the add row (the search or product field, the quantity field, the add button), the sale discount field, and each line's "modifier" and "supprimer" buttons in the cartTable. Any of them can send a write that races the validation. The server could then record a cart that differs from what was on screen, or the page could show a cart that no longer exists once the answer lands.

The root cause is that the pending state is tied to one button instead of to the cart as a whole. I want a single notion of "a validation is on its way" that greys out every control that can change the cart. That means the add row, the discount on the two sale tills, and the per-row action buttons that RecordTable hands out through actionButton. The lock has to clear when the outcome is shown, whether the server recorded the sale or refused it. Greying the controls is better than quietly ignoring clicks, because the cashier sees why nothing happens. Disabling widgets is still not enough on its own. Return in the quantity field and a direct call to _showEditModal can reach the edit path without going through a button. So the edit-dialog entry point and the add action also need to check the pending state themselves, and neither may open a modal or send anything.

The three tills differ in small ways. The order till uses produitEdit and has no remiseEdit, while the sale tills use searchEdit and do have a discount. The test needs to build its list of expected locked widgets accordingly. Each till also has its own edit dialog name, validation route and line-update route, and I take those from kindOf(till) rather than hard-coding them.

There are two outcomes to cover. When the sale is recorded, the cart empties and a success toast appears: "Vente réussie avec succès" for sales, "Commande réussie avec succès" for orders. When the server refuses, with a 422 and "Stock insuffisant", the line stays in the cart. That remaining line must get its modifier and supprimer buttons back. A refusal must not leave the row stuck disabled.

To hold the request mid-flight, I use two mechanisms. For the recorded case, the proxy holds the server's reply with holdReplies. For the refused case, a server override marked held returns the 422 once, when released. In both cases the test waits until exactly one reply is held. At that point it checks that every listed widget is disabled and saves a picture of the locked cart for the recorded case. Then it tries to change the cart anyway: clicking modifier and supprimer, calling _showEditModal(0), typing "4" plus Return in the quantity field, and clicking add. It then asserts three things: no edit dialog exists, there is no active modal widget, and the server has seen exactly one non-GET request, which is the validation itself. The test needs QApplication for activeModalWidget.

After releasing the held reply, the test waits for valider and the add button to come back. It checks that the cart holds one record after a refusal and none after a success, that the right toast is shown, and that the discount is enabled again on sale tills. In the refused case it goes one step further. It edits the kept line's quantity to 3, expects a single PUT to the line-update route for line 1, and expects the total to reach 15000. That confirms the lock released fully, not just visually.